In the directory section of the main window, clicking Edit on a search result leads nowhere. The edit and add-profile pages are still placeholders, so a listed employee profile cannot be opened for editing. Wanted: Edit opens the edit screen showing the right record, even after earlier deletions in the list. After saving, the user returns to the search, and the list shows the change.

Today the main window header declares no handle to any profile screen, and the directory pages at inner indexes 1 and 2 are placeholders. The search list emits edit_requested with a record index, but nothing listens to it. Going back from an edit is also missing, and so is any way to make the search repeat its page. So I give TForm1 pointers to the add and edit profile screens, found by findChild once build_pages has filled the inner stacks. I add editProfile(index), which shows page (0,1) and loads that record, and back2search(refresh), which shows (0,0). When refresh is set, back2search emits a new search_refresh_requested signal, and directory_pages connects that signal to the search list's refresh slot. The index is a std::int64_t, as in Tsearch_record, so the header now includes <cstdint>.

I route this through the main window instead of wiring the search list straight to the edit screen. The pages are built in separate factories, and TForm1 already owns page switching through show_page. The edit screen emits back_to_search(bool), which connects directly to back2search.

The edge case is index drift. After a deletion, the later records' indexes must still point at the right file records. The test should run in a real TForm1: delete the second of five, edit the fourth, check that the right record opens, save, and confirm the search shows the change.